When the body deadline is left at zero, a download whose size is known in advance has no overall bound on how long its body may take. A server that drips bytes just above the speed floor can hold one package for a very long time. When no explicit body deadline is set, a package of named size should get a time budget that follows from its size and is counted from the start of the attempt. Running past it should be a retryable failure that resumes where the download stopped.

Right now BeginBody always starts its deadline as StartDeadline(Reason::RecordTooSlow, limits.bodyDeadlineMs, nowMs). With bodyDeadlineMs at zero, that probably means no bound at all. Only the speed window then guards the body, and a slow but steady trickle passes it. When expected.sizeNamed is true, though, I know how large the package is. So I can take a budget from PackageBudgetMs(expected.size, limits) and fail with PackageTooSlow when it is spent. The budget has to be counted from when the attempt began, not from when the body began, so BeginBody needs a new attemptStartMs parameter. Every caller has to be updated to pass it.

An explicit bodyDeadlineMs still wins. A size that is not named keeps the old RecordTooSlow deadline counted from nowMs, which stays zero when unset. I keep this choice in a small helper so BeginBody itself stays flat. PackageTooSlow has to count as retryable, and a retry after it should continue from the bytes already held. Tests should pin both points, and also that a named size with a zero body deadline produces the package deadline measured from attemptStartMs.